Opening a dialog re-shows its stored values by calling ativar(). That rewrites the controls' texts and can mark the project as modified even though the user changed nothing. Merely opening a dialog, windowed or headless, should leave the modified mark and the title's asterisk alone.

Dialogo::abrirModal in headless mode sets aberto_ and calls ativar(). showEvent centres the dialog over the main window and then also calls ativar(). ativar() repopulates the controls from the stored values. With the new change-tracking hook on edits, combos, checks, grids and lists, those programmatic writes can count as edits and mark the project modified. The project then shows "*" and probably asks to save on close after the user only opened a dialog. I'll hold a SemAcompanhar guard around the ativar() call in both paths. A pause is cheap. When the outermost pause ends and the project is not already modified, it re-takes the base picture. So whatever ativar() wrote becomes part of the unmodified project. That is better than clearing the modified flag afterwards, which would wrongly erase real earlier edits.

Edge case: if the project is already modified, the base is left untouched and the mark stays. A test should open each dialog on a fresh project and check that tituloExibido() has no "*". It should also make a real edit, open a dialog, and check that the mark remains.